When a host loads two made bundles in one process, the second bundle lists the first bundle's classes instead of its own. This happens because both bundles' libraries can be the same file. Each made bundle must serve its own classes, even when several are loaded together.

Today makeBundle puts the bridge's library into each bundle with linkOrCopy. That makes a hard link whenever the folder shares the bridge's file system, so every made bundle's .so is the same inode. A host loading several bundles into one process gets that library once. Every factory then answers from the first bundle's record, so a second bundle reports the wrong class count. outpost.exe can keep the link, since it runs as a separate process. The library, though, must be a real copy. A symbolic link would fail the same way, so that is no alternative.

A copy costs space. I'll run strip --strip-debug on the copy when strip is installed, silencing its output. A missing strip or a strip failure must not fail the bundle, so I'll ignore its status. The header comment needs to say "a copy". In the multi-class test I'll load a second bundle (Quill) alongside the suite and check that it lists its own 2 classes.